Several test files repeat the same test for an AddressSanitizer build. One page-store test also keeps its own copy of the feature-test macro and its own sanitizer test. These copies can drift apart from the shared definitions in the host-children header. Each file should ask one shared place whether the build is sanitized, so every file gives the same answer.

Today the host-children header works out kAddressSanitizer from __SANITIZE_ADDRESS__ or HOST_CHILDREN_HAS_FEATURE(address_sanitizer). The large-buffer tests, the image-table test, the page-memory file and the page-store test still repeat that condition by hand. The page-store test even defines its own PAGE_STORE_HAS_FEATURE and builds kSanitizers from address and thread sanitizer flags. Because of that, any change to how a sanitizer is detected has to be made in several places.

A constexpr bool cannot guard an #include of sanitizer/asan_interface.h or remove whole tests, so the preprocessor still needs a macro. I'll have the header define HOST_CHILDREN_ADDRESS_SANITIZER as 1 or 0 and set kAddressSanitizer from it. Each #if then tests that macro. The page-store test includes host/host_children.h and uses host_children::kSanitizerBuild, which already covers both sanitizers. Any file that tests the new macro must include the header. Otherwise the macro reads as 0, and the ASan tests quietly drop out, so that include chain still needs a check. The existing ASan tests should still compile and run under an ASan build.